When the fabrication-parameters file (ParamQVM.cfg) or the prices file is missing, the warning says the same thing as when the file exists but is truncated or damaged: it "n'a pas pu être lu entièrement". The user cannot tell whether the file is absent or corrupt. The two cases should get distinct messages, and the tests should check each one.

Today the read helper, lireCeQuiPeutLEtre, records only a failing Statut. When the bytes cannot be loaded at all, it stores that error and returns early. Config::ouvrir, and ConfigPrix::ouvrir likewise, then build one generic message from that status. I keep a separate flag in the read result, set once the bytes are loaded. I don't try to infer the case from the error text, because that would tie the UI to message wording. The flag lets ouvrir say "introuvable ou illisible" when the file never opened, and "incomplet ou abîmé", with the detail and the note about empty boxes, when it opened but a field failed. Both variants keep the file name and end with a shared note that the file is written only if the user saves.

In this test file, the missing-file case must look for "introuvable ou illisible" and still find "ParamQVM.cfg". The truncated case gains a check for "incomplet ou abîmé". The values it already expects in the boxes stay the same. The prices tests get a matching check.